Today the command-line tool cannot tell, before doing any work, whether a servo family has a parameter layout it understands. When `read` meets such a servo it still tries to print values. Saving to a file goes ahead and leaves an empty file. Both commands should refuse up front with a clear message and leave the file untouched. That requires the codec's notion of "a family with parameters" to be usable outside the codec itself.

In the codec file, the family check is hidden in an anonymous-namespace helper, `hasCodec(family, blockSize)`, that does two jobs. It returns false unless the family is Type3, Type4 or Legacy. It also throws `std::invalid_argument` when a block is shorter than `blockBytes(family)`. `decode` and `encode` both call it. The CLI needs only the first job and has no block to pass, so it cannot use this helper as it stands. Copying the three-family list into the CLI would let the two lists drift apart. I would rather split the helper. A public `hasCodec(family)` answers only the family question, and the internal check becomes `codecApplies(family, blockSize)`, which calls `hasCodec` and keeps the length throw.

Behaviour of `decode` and `encode` has to stay exactly the same: the same families return false, and the same short blocks throw. The new function needs a declaration in the codec header, which I still need to add. The CLI's `saveTo` and read path can then call `params::hasCodec` before touching the file. Tests should check that `hasCodec` is true for Type3, Type4 and Legacy and false for every other family. They should also check that a short block still throws from `decode`.